If the program gets a logout (SIGTERM), a Ctrl+C (SIGINT) or a closed terminal (SIGHUP) while a Custom Texture Set save is in progress, the signal kills it on the spot. A half-written new file can be left beside the set being replaced.

An end signal should instead close the program the same way Quit does. The save should be abandoned quietly, with no dialog. The old file should stay whole, and nothing extra should be left in the folder. Users lose texture sets or find stray files otherwise, and this should be pinned by a test.

Today a failed or abandoned save already keeps the old file and cleans up, as the existing test shows. That path only runs when the program itself decides to stop. With the default disposition for SIGTERM, SIGINT or SIGHUP, the process dies wherever it happens to be. The save is usually partway through writing rows, and the new file beside the old one probably stays behind. Nothing in the program turns those signals into an ordinary close. So I want the form to offer a call, CloseOnEndSignals, that installs handlers for the three signals and routes them into the same close that Quit uses.

The handler itself must stay minimal. Touching Qt objects from inside a signal handler is not permitted, so the handler should only record the signal and wake the event loop, probably through a pipe watched by a notifier. The real close then runs on the next pass through event processing. During a save that pass comes from the bins' DoEvents hook, which calls processEvents. The abandon-save cleanup can then run normally. It must not show a "save failed" dialog, and it must end the program exactly once, not once for the abandon and again for Quit.

For the test I use a death test in threadsafe style, so each save runs in a fresh process that the signal can hit. Inside it I reset the signal to SIG_DFL, as in a terminal launch, and call CloseOnEndSignals. On the tenth DoEvents row I send the signal to the process. The child exits with 0 only if all of these hold: ended is 1, no dialog was shown, keep.tga still matches the old bytes, and the folder, hidden files included, holds nothing but keep.tga. I loop over all three signals.